The report window's mounting section asks for PCD and hole count, hub bore and ring, nuts or bolts, and spacer as free text. That text is only printed and never checked. Meanwhile the project now has structured mounting values with their own checks, and a spacer shifts its axle's wheel in every figure. From the report window, the user should be able to open the mounting window for the set the report belongs to. Accepting the report should carry the mounting values back with the details. Reports opened from a result file, which have no set, should keep working.

Today frmReport builds four free-text boxes in the "取付確認" frame: pcd_, hub_, nuts_ and spacer_. A torque number box, torque_, sits beside them. Result() builds a fresh ReportDetails from every box. UpdatePreview uses spacer_ as its "all boxes built" sentinel. The four texts are typed here and nowhere else. InputSet now gains a MountingValues field that the mounting window edits, so I want those values typed once, in that window. I am replacing the text boxes with a "取付確認(&M)..." button. It starts disabled and is enabled by a new AllowMounting(set) that stores a copy of the set in an optional.

Form2::mnuReport_Click has the set, so it calls AllowMounting and, on accept, applies both Result() and Mounting(). A report built from a result file has no set, so its button simply stays disabled. Mounting() falls back to content_.analysis.mounting when no set is held. The old ReportDetails fields pcd, hub, nuts and spacer are still written by ReportBlockLines. If I dropped them, older files would lose their text. So Result() starts from content_.details and overwrites only the boxes that remain, which passes the old texts back untouched. The preview guard switches to torque_ because spacer_ is gone.

cmdMounting_Click copies the stored set and puts the current Result() into it. It then opens frmMounting and, on accept, applies the window's result to set_. After that, the report should refresh its findings and figures, since a spacer moves a wheel. That refresh path probably still needs a careful look. Tests should pin three things. The old free texts must survive Result() unchanged. Mounting() must return the set's values after the mounting window is accepted, and the analysis's values when there is no set. The button must be disabled until AllowMounting is called.